In pattern mode, Find Next and Replace All run on the window's thread under a wait cursor. A slow pattern or a large text freezes the whole program until the search ends or hits its time budget: the windows do not repaint and the user has no way to give up. Long searches should keep the windows painted and, after a short while, show their progress with a Stop button. Stopping must leave the text untouched. A result must never be applied to text that changed in the meantime. Any unexpected failure in a command should be reported in the Find box, not escape it.

Today a pattern Find Next calls `search_from`, which walks the document's blocks on the window's thread. Replace All does its substitution there as well. The only relief is the wait cursor and the regex budget, which ends a hopeless search with "Search stopped: the pattern takes too long on this text." Until that happens nothing repaints. The `wrapped` flag is set only while the repeated search of a wrapping Find Next runs. A failure other than the regex errors already handled is not caught at the command's boundary.

I want each pass to run on a thread of its own. A QTextDocument must not be read from another thread, so the pass works on a copy of the raw text. That is why the search needs a raw-text form, `find_in`, which splits paragraphs at the paragraph separator and gives exactly what the document's block-by-block search gives. The window's thread waits in an event loop that excludes user input, so paint events still run. `run_pass` first waits `kQuickPassMs` so that quick passes end with no visible change. After `kBoxDelayMs` it shows a progress box whose Stop, Escape or close button ends the pass with RegexStopped. Replace All's result comes back as changes, and `put_changes` applies them as one edit block, so it stays one undo step.

The event loop makes reentrancy possible: a click already queued could start a second command while the first one waits. `run_command` therefore refuses to start a command while `m_running` is set. It also catches anything a command throws and reports it through `tell`, which becomes static, with the generic "The command could not be finished." message. The text may also change while a pass runs, through events that are not user input. `run_pass` reports that by returning false. The caller then runs the pass again on the text as it now stands. After `kPassesOverAChangedText` such retries, the last pass runs with `hold`, where the thread handles no events, so the text cannot change under it. The wrap of Find Next moves inside its pass, so `wrapped` is false whenever no command is running. `search_from` is no longer needed.

The edge cases I watch are these. Backward search from position 0 must find nothing. An empty match at `from` must be skipped when `after_empty` is set. Lookbehind and lookahead must not reach across a paragraph separator. CRLF, U+2028, é and characters outside the BMP must keep their positions, and the raw text must be `characterCount() - 1` long.

The tests should check `find_in` against a block-by-block document search on many random texts and patterns, from every position, in both directions and after an empty match. They should also confirm that a stopped pass ends in every kind of waiting loop without changing the text.